When a bookmark file has been cut short, for example by an interrupted copy or a half-finished write, the favourites store loads whatever is left without complaint. Every entry past the cut simply vanishes, as if the user had deleted it, and the next save makes that loss permanent. A truncated file should instead fail to load with a clear "cut short" error, and the file on disk must stay untouched. Whole files must still load as before. That includes files without a final line end and files whose top list is closed the way Firefox writes it.

Today `LoadBookmarkFile` splits the text into lines and checks only that a Netscape document type line is present. After that it keeps the lines and marks the store loaded. Nothing asks whether the file actually ends where a bookmark file ends. A cut anywhere after the header therefore produces a smaller but valid-looking store. Once a shortened store like that is saved, the missing favourites are gone for good.

A whole file has a shape a truncated one usually lacks: every `<DL>` it opens is closed by a later `</DL>`. I want a helper beside the existing line predicates that walks all lines and counts opening and closing tags, including several on one line. If there are more closings than openings, it clamps to zero rather than going negative. The file counts as whole only when nothing is left open. I can't reuse `IsListClosing` for this, because it requires `</DL><P>`, and browsers such as Firefox close the top list with a bare `</DL>`. So I need a looser `IsListClosingTag` that matches `</DL>` with or without `<P>`.

Balance alone misses one case. A top level with no list of its own has nothing to balance, so a cut inside its last link goes unnoticed. For that I'll also look at the final byte. If the text doesn't end in CR or LF, the last line is probably incomplete, unless it closes a list or is the document type line itself. Those two exceptions let a whole file that merely lacks a trailing line end still load. Either signal throws an exception whose message says the file ends before its lists close and "may have been cut short". It throws inside the existing try, before `lines_` is assigned. The test expects the message to end with "cut short. Kestro error: 2010". That tail probably comes from the existing error wrapping, which I still need to confirm.

The header needs declarations for the two new functions, with comments explaining that browsers close the top list without `<p>`. While in the test file I'll also rewrap one overlong `Write` call.

The new test builds a browser-style export of 31 folders holding 10 links each, which loads as 341 entries. It checks that count three ways: as written, without the final CR LF, and with the top list closed Firefox-style. It then cuts the file at half, at 90 %, inside the last link, right after the last folder, and inside the top list's closing tag. Each cut must fail with the expected message and leave the file text unchanged. Finally, a listless top-level file must load as one entry, and its cut-short variant must fail.